When the console voice is selected as the sound, the per-channel on/off switches have no effect on it. Those switches silence the notes on the other sound path, and a player expects the same here. A channel switched off should fall silent within a few frames. A channel switched back on should be heard again at once. The volume slider should keep silencing the voice as it does now.

At present the voice path runs the chip each frame through VoiceFrameEnd and VoiceRunFrame. It mixes all five channel levels in CurrentMix. Nothing reads m.ChannelEnabled there, so switching channels off changes nothing. Only m.SoundVolume scales the output. I want a mute mask on the chip itself: a Muted byte with bit n for channel n, which CurrentMix treats as a zero level. I also want a setter that places a new mix step when the mask changes, so the change is heard at once. The channels keep running while muted, so switching one back on resumes in phase. Zeroing registers or skipping channel clocks would lose that state. VoiceFrameEnd builds the mask from m.ChannelEnabled before each frame. Because Muted fills a padding byte after Levels in ConsoleVoice, its size does not change, and a snapshot from before the change is not left out by the size check.

In the test, the old single volume check grows into a helper that runs 30 frames and returns the peak of the whole run and the peak of its second half. The filters' last swing dies away within a few frames, so silence is asserted only on the second half. For the channel switches, the second-half peak must be zero. After re-enabling, the full-run peak must exceed 1000. For volume zero, the second-half peak must again be zero.